The icon code checks a .ico file in one long function that tests the header, finds the image, checks the bitmap and compares the directory entry all in one place. It also writes the icon group resource at bare byte offsets (0, 2, 4, 6 … 18) and keeps its own copy of the group header's size and icon type. The group layout should be spelled out once and shared with the rest of the PE code, and the checks should be readable step by step. The same files must still be accepted or refused, with the same problems and wording, and the same group bytes must be produced.

Today `requireIconImage` does everything in sequence. It refuses a PNG or a short file, reads reserved and type at offsets 0 and 2 and the count at 4, and requires exactly one image. It then reads the single 16-byte entry behind the 6-byte header and finds the image by its offset and size. After that it checks the bitmap header, the 16x16 size, the 8 bits per pixel, the 256-colour table, one plane and no compression. Last, it checks that the entry's listed width, height and byte count agree with all that. `iconResources` then builds the GRPICONDIR and its one GRPICONDIRENTRY with literal offsets, and a comment explains what each offset means. `checkIcon` has its own try/catch around the check.

The .ico directory header and the icon group's header have the same three 16-bit fields in the same places. So I can read the .ico header through the shared icon group layout, `pe::icon_group`: `kHeaderSize`, `kReserved`, `kType`, `kCount` and `kTypeIcon`. That replaces the local `kDirectoryHeaderSize` and `kIcoTypeIcon`. The entries differ, though. A .ico entry is 16 bytes and ends in a 32-bit image offset, while a group entry is 14 bytes and ends in a 16-bit resource id. So `kDirectoryEntrySize` and the local `entry::` offsets stay. `kIcoTypeCursor` stays local as well, because a cursor type has nothing to do with the icon group. When writing the group, I place the entry at `pe::iconGroupEntryAt(0)` and use the named entry offsets. The header's `kIconGroupSize` becomes `pe::iconGroupEntryAt(1)`, so that function must be constexpr and must give 20, the size the group array has always had.

I split the long check by what each part is about. `requireOneIcon` checks the header. `requireImageInFile` checks the entry and the bounds and returns the image as a small `IcoImage` holding a pointer and the entry's byte count. `requireIconBitmap` checks the bitmap itself, and `requireEntryAgrees` compares the entry with the fixed 16x16, 1384-byte shape. `requireIconImage` just calls them in order. I keep that order exactly as it is, so a file with several faults still reports the same first problem. In particular, the entry-mismatch checks still come after the bitmap checks.

One subtle point is the byte count. The bitmap step takes it from `IcoImage::size`, and the agreement step reloads it from `entry::kBytesInRes`. Both come from the same field, so the value and the message are unchanged. The image-in-file step still refuses an offset inside the directory and an image that runs past the end of the file, before any bitmap byte is read. A null `data` still counts as size 0, so it fails at the header.

For `checkIcon`, the problem header now has `problemOf`, which wraps a step and turns a thrown `ProblemError` into an optional `Problem`. Using it removes the local try/catch and matches how the other core calls catch their problems. `iconResources` still lets the error propagate, as before. All the refusal wording stays character for character.

Tests should pin down that `iconResources` produces the same 20 group bytes as before: reserved 0, type 1, count 1, 16 and 16, colour count 0, reserved 0, planes 1, bits 8, size 1384, and the image id. They should also check that every existing refusal, from PNG, cursor, wrong count, truncation and bad bitmap through to directory mismatch, keeps its code and text, and that a file with more than one fault still reports the same first one. A good icon should still give no problem from `checkIcon`. The existing icon tests probably cover most of this already, and I should run them unchanged.